The run journal's contents track the "place" step twice: a `placing` flag and an optional `new_file` identity that is meant to be set alongside it. The two can disagree. Writing the journal back out with `placing` set but no identity produces a place record with a default, meaningless identity. The "place" state should be held in one place, so that this mismatch cannot occur.

Right now `JournalContents` has both `placing` and `std::optional<FileIdentity> new_file`. The parser sets both when it reads a "place" line, and `RunJournal::Placing` sets both as well. `JournalText` checks only `placing` and falls back to `value_or(FileIdentity{})` when `new_file` is empty. That fallback exists only because the two fields could in principle drift apart. The optional already records whether we reached the place step, so I'll drop `placing` and let `new_file` having a value mean it. That is better than keeping the bool and asserting they agree, because the impossible state simply goes away.

The parser's guard against a duplicate "place" line becomes `!contents_.new_file`. When it serialises, `JournalText` dereferences `*contents.new_file` directly. `Placing` stops setting the flag. The struct comments on `new_file` and `output` need rewording so they no longer mention `placing`. The round-trip test that builds the contents with designated initializers must lose `.placing = true`. Other readers of `placing`, such as recovery or settling code, probably exist and need a look too. Tests should check that a journal with a "place" line reads back with `new_file` set and writes out the same text.